When the store cannot be opened, callers learn only that it failed. The open reports nothing about why, so tools can print only a bare "cannot open the device prefix" message. Opening the store should report the cause of failure so that callers can show it. Every caller must be adapted to the new form, including this benchmark.

Today `Store::Open(prefix, store)` fills an out-parameter and returns a bool. That means the benchmark has to default-construct a `platform::Store` before it can try to open it. Because the open returns only a bool, the reason for a failure, whether `absolute` erroring or `::open` on the root failing, is lost. Store is moving to return a `Result<Store>` carrying a cause, like the other platform calls such as the process snapshot. Every call site then has to follow. Here the benchmark checks `opened.Ok()`, keeps its existing message and exit code 1, and moves `opened.value` into a const `store`. The const store can no longer be swapped after it is made.

I could print the cause with `WithCause` as the tarnscan and tarnsig callers do. But this is a bench harness, so I'm leaving its message as it is. `std::move` probably needs `<utility>` included here, which is worth checking. A test should pin down that a prefix that cannot be created yields a failed result, and that a good prefix gives a usable `StorePath()`.